Barcode objects in report layouts do not come out as real barcodes. A Code 128 barcode on a data band should have its expression evaluated for each row, including variables such as the line number, and be drawn as scannable bars in the preview and on export. Today it is probably missing or shown only as text, so label and invoice reports built around barcodes print unusable output.

The filler and renderer need to carry a barcode from the layout through to the page. On the fill side, the object's barcodeExpression has to go through the same expression evaluator that text memos use. Then string concatenation and IntToStr(<Line#>) resolve per row, and the result is kept as the item's text so tests and exports can read it back. I want the prepared item to have its own Barcode kind rather than pretending to be a text memo. Otherwise the renderer would just print the digits. On the render side, the bcCode128 type means encoding the value into Code 128 modules and filling dark rectangles scaled into the object's geometry, not drawing glyphs.

The test should pin down both halves. First, a single MasterData row with one barcode object yields exactly one prepared item, its kind is Barcode, and its text is "78912345678951", which proves the expression and the line number were evaluated. Second, the image rendered at zoom 1.0 actually contains bars. I sample one horizontal line through the middle of the object, offset by what I assume is a 10 mm page margin converted at 96 dpi, and count dark/light transitions across its 300-pixel width. Code 128 for fourteen digits gives far more than 40 edges, while text or a blank box would give few. Requiring more than 40 is robust to antialiasing and still rules out a glyph rendering.